Removing elements from the front or middle of an array (pop_front, erase, splice) can leave the garbage collector with a stale view of the array. The shifted values may then never be marked during an in-progress collection and get freed while still reachable. Every removal path should keep the collector's view of the array correct.

array_pop_front, array_erase and array_splice all drop elements by memmove-ing the tail of items down over the gap and then lowering size. The memmove copies Value slots behind the collector's back, so it is not recorded the way a normal store would be. If the collector has already scanned part of this array, possibly by index, a value that slides from an unscanned slot into a scanned one is probably never marked. That is how a live object can be lost. I will notify the collector once per shift with CX.barrier_shift(a), placed after size is updated so it sees the final contents. I prefer this to a write barrier on every moved slot, which would turn each removal into per-element barrier work for no benefit.

Edge cases include popping the last element, where the move copies zero bytes, and erasing an empty range. The call is harmless in both. array_insert, array_resize and any other in-place shifting code still need a look to see whether they need the same treatment. A test should build an array holding objects reachable only through it, pause an incremental collection partway through scanning it, then pop_front, erase or splice. After the collection completes, it should check that the shifted objects are still intact.